Staging vouchers for import keeps an index on the trimmed number for every staged row. It exists only to catch numbers that equal another voucher's once leading and trailing spaces are stripped. That costs space and time on large imports. The same clashes should still be refused, more cheaply.

Today the staging table KVVOUCHERSUMBER has an index on sumber and another on nomor covering every row. The check in checkHeaders flags a row whose sumber <> nomor when any other row has the same nomor and a different sumber. Most numbers need no trimming, so most of that nomor index serves nothing. For an unchanged row, nomor equals sumber. Finding an unchanged clash is therefore a lookup on sumber, which is already indexed: a row whose sumber equals this row's trimmed nomor. This probably assumes trimming an already trimmed number leaves it as it is. Only clashes between two changed rows need nomor, so a partial index WHERE sumber <> nomor is enough. I also considered dropping the nomor index outright, but then clashes between two changed numbers would need a scan.

The check is split into those two EXISTS branches. The first cannot match the row itself because its sumber differs from its nomor. Existing databases still carry IX_KVVOUCHERSUMBER_NOMOR, so I drop it by name. I still need to confirm that every Dialect backend accepts partial indexes and DROP INDEX IF EXISTS. Tests should cover three cases: a padded number clashing with an untouched one, two different padded numbers trimming to the same value, and a padded number with no clash passing.